Every character typed into one of the eighteen face boxes makes the comparison display re-check and rewrite all of its "whose is this result" cues: labels, tool tips and the texts they build. Most keystrokes do not change which set the grid matches, so this work is wasted, and rewriting tool tips under the cursor can flicker. Cues should only be rewritten when the answer changes, or when a result or its owner really changed: a new comparison, a loaded preset, or the best set from the search. The hit-probability display has the same problem.

Today Vergleichsanzeige::pruefen takes the set the grid shows via eingabe::gezeigterSatz and rebuilds every cue from scratch. It runs from the constructor, after zeigen, after zeigeSatz and zeigeWuerfel, and from seiteGeaendert on every edit unless m_seitenSchreiben is set. The m_seitenSchreiben flag already keeps a bulk write of all eighteen boxes to a single check, but a user typing "12" into one box still causes two full rebuilds, and neither changes anything.

What the cues depend on is small. They depend on whether the grid equals m_vergleich.Augen, the sums' set m_summenSatz, the preset m_vorgabe, and the current m_augen, plus the values and names behind them. So I plan to record those four booleans after each check. If a check that is only reacting to the grid finds the same four answers, it returns before writing anything. I store this as an optional array so the very first comparison never counts as unchanged. The constructor renews anyway.

That makes callers say which kind of check they want. Where the values or their owner change, the check must renew even if the four booleans stay the same. That covers zeigen with a new comparison, vorgabeLaden with a new preset name and set, and zeigeBestenSatz with new sums. Where only the grid changes, as in seiteGeaendert, zeigeWuerfel and a plain zeigeSatz, the cheap path is right. I could add the flag to zeigeSatz instead, but vorgabeLaden and zeigeBestenSatz would then check twice: once inside zeigeSatz and once for their own renewal. So I split off the raw writing of the boxes into schreibeSatz, which does no check. zeigeSatz becomes schreibeSatz plus a non-renewing check, and the two loaders call schreibeSatz and then renew once.

One edge I still need to look at is any caller that changes m_augen and then shows it through zeigeSatz. If the grid matched the old m_augen and now matches the new one, the booleans stay the same and the cue would not be rewritten. That is fine only if no cue text depends on m_augen's values, and I will check those callers. The m_verglichen flag is not part of the recorded state, but it only changes in zeigen, which renews.

Trefferanzeige gets the same treatment with two booleans: whether the top result and the binomial row belong to other inputs. Its pruefen gains a parameter that defaults to not renewing, so the textChanged and neuerVergleich connections become lambdas, and berechnen renews. While there, trefferwahrscheinlichkeit computes binomMindestens three times through the two satztext helpers. So those helpers should take the value once, computed by the caller, and vergleichAlsText follows suit.

Tests should pin down a few behaviours. Typing a character that leaves the grid's matches unchanged must leave cue texts and tool tips as they were. A keystroke that makes the grid match, or stop matching, the compared set must update the cue at once. Loading a different preset while the match pattern stays the same must still show the new name. zeigeBestenSatz must end with the cues of the new sums. On the hit side, a new "berechnen" with unchanged ownership must still refresh the texts.